The test support file that replaces every global operator new and delete with counted versions has become long and repetitive. Each of the twenty or so forms takes several lines, and the four nothrow forms of operator new each repeat the same try/catch block. That makes it hard to check at a glance that every replaceable form is present and counted. I want the same set of operators with exactly the same behaviour, written compactly enough to read as one list, with the nothrow handling written only once.

Right now every replaceable form is defined at file scope after the anonymous namespace. The throwing and aligned new forms call countedNew with the size and either 0 or the alignment converted to std::size_t. Every delete form, including the sized, aligned and nothrow ones, calls countedDelete with the block and ignores the extra arguments. The four nothrow new forms (plain, array, aligned, aligned array) each wrap countedNew in a try block, catch std::bad_alloc and return nullptr. That is four copies of the same five lines, and the new and delete forms are interleaved. With that layout it is tedious to confirm that the whole set is there.

The behaviour is not wrong. The goal is readability, and having one place that decides what "nothrow" means. I'll put a single helper inside the anonymous namespace, next to countedNew and countedDelete. It is noexcept, calls countedNew, and turns std::bad_alloc into nullptr. The four nothrow operators then become one-line forwards to it, with the same size and alignment arguments they pass today. I'm marking the helper gnu::noinline, probably so that only one out-of-line copy of the try/catch exists, rather than letting the compiler paste the handler back into each operator.

The operators themselves must stay global. Replacement only works for definitions at global scope, so the helper goes inside the anonymous namespace before it closes, and every operator stays after it. I'll order them as the new forms first (throwing, aligned, nothrow, aligned nothrow) and then all twelve delete forms. Each goes on one line where it fits, under a short comment saying the list is every replaceable form, each counted. The two aligned nothrow forms are longer than the line limit, so they keep a body on separate lines.

I need to be careful that nothing changes in meaning. The nothrow new forms stay noexcept, and so does the helper. If countedNew ever threw something other than std::bad_alloc, the exception would now leave the noexcept helper instead of the noexcept operator. In both cases that ends in std::terminate, so nothing changes. Unaligned requests still pass 0 as the alignment. The delete forms still pass only the block to countedDelete, so sized and aligned deletes behave as before. The throwing forms still let std::bad_alloc propagate to the caller. No operator is dropped or added: the same four throwing new forms, four nothrow new forms and twelve delete forms remain.

Nothing else should need to change for this. The test helpers elsewhere are being tidied at the same time, with shared fixtures and picture helpers, but that work is independent of the allocator. Whatever reads the allocation counts keeps working because countedNew and countedDelete are untouched.

For tests, I want coverage that pins down behaviour a reshuffle could break. A nothrow new of a size countedNew cannot satisfy should return null rather than throw. An aligned nothrow new should still honour the alignment and be counted. A matching delete through each form should bring the count back to where it started. If such tests already exist, they should pass unchanged. If not, a small one over the nothrow forms is worth adding, since that is the only path whose code actually moves.